The oscilloscope tab can open and save a recording in its own format and restore trace defaults. It has no way to get the data or the picture out for use elsewhere. Users want two more toolbar buttons. One should export the current recording, live or loaded from file, as a CSV file with a header line and one line per record, under a sensible default name built from the vehicle's make and model and the current time. The other should save the current view as a BMP, JPEG or PNG picture, chosen by the extension typed. A name with no extension should still work.

Right now the scope page's toolbar has Open, Save, Defaults and Window buttons. Every one of them works on the page's own recording format or on the layout. Nothing turns a recording into something a spreadsheet can read, and nothing saves what the chart shows. The page already has what both features need. `Recording()` returns the records in time order, `scope_->RecordSize()` gives the record length, `fileView()` tells a loaded file from live capture, and `model_.GetVehicleInfo()` carries make and model. The language module supplies the parameter names.

I'll add two buttons between Defaults and Window. The first, "CSV", calls `spdbtnScopeExportCSVClick`. The second, "Picture", calls `spdbtnScopeZapiszObrazClick`. The record decoding and formatting go in a separate ScopeCsvExport unit rather than the page: sensor block positions, scales, temperature offsets, the decimal separator and the chunked writing. The page only asks for a name, builds the header from `language_.GetText("10", "080")` and `ParameterName`, then hands over the bytes. That keeps the format testable against a golden file without a window. Picture saving is left to the scope control's `SavePicture`, which picks the format from the extension.

Before the CSV dialog opens I need a cheap count of records, so an empty recording does nothing at all. `ExportRecordCount` returns 0 for a non-positive record size. For a file view it uses loaded bytes divided by record size. For a live store it uses the whole store capacity divided by record size if the store has wrapped, and `RecordCount()` if not. The records themselves still come from `Recording()`, which starts a wrapped live store at its oldest slot, so the file reads in time order.

The default CSV name comes from `CsvDefaultName` using make, model and the local time. I get the local time with `localtime_r`. The picture dialog has no default name, but it starts in the data folder when a `DataFolder` hook is set. If the chosen name has no extension, the CSV path gets ".csv" and the picture path gets ".jpeg", because JPEG is the first type in the picture filter. Any extension the user typed is kept as it is, whatever its case. Deciding what case-mixed names like ".BMP" or ".Png" mean is up to `SavePicture`. Failures go through a new `Warn` hook in `TScopePageHooks`, so the page doesn't show message boxes itself. If no hook is installed the error is dropped quietly. `DataFolder` is the second new hook. Whoever builds the page has to wire both, and that still needs a look.

The filters are plain constants in the "name (*.ext)|*.ext" form that `ui::FileRequest` expects. Tests compare them exactly, so the CSV filter must stay "CSV (*.csv)|*.csv".

Tests should pin down four things. The session test clicks "spdbtnScopeExportCSV" through a dialog hook that returns a bare "drive". The request's filter must match, and its fileName must start with "Mark_Model_". The output must be drive.csv, start with the translated mode caption followed by ';', and have one newline per record plus one for the header. Clicking "spdbtnScopeZapiszObraz" with "shot.BMP", "shot.Png", "shot.jpeg" and a bare "shot" must produce image files Qt can load, the last one as shot.jpeg. The unit test pins the CSV content against the golden file, using records that skip a missing sensor block, cap the injection count, and handle a zero temperature word.